When a test play's start-up fails, the editor is told two things: that the start failed, and then that the play ended once the window is torn down. The editor should hear only that the start failed, because the second message wrongly reports a play that never ran.

Today `cMainWindow::Destroy` calls `NotifyEditor(1)` whenever `bTestPlay` is set. The failed-start path in `GameEntry` runs `Shutdown`, then `NotifyEditor(0)`, then `Wnd_Main.Destroy()`. The signal path also calls `NotifyEditor(0)` before `EndStartOnSignal`, which probably reaches `ReleaseStart` and its own `Destroy`. So after the failure message the editor also gets an end-of-play message. I could clear `bTestPlay` before destroying, but other code probably reads it during teardown, so that seems risky. Instead I'll give `Destroy` a `bTellEditor` parameter that defaults to true. That way an ordinary window close still reports the end of a play.

The duplicated teardown sequence becomes one shared routine: `Shutdown`, then the failure notice, then a quiet destroy, then `CloseJoysticks`. Both the failed-start path and `ReleaseStart` will use it. This means every `ReleaseStart(true)` caller now sends the failure notice, and I still need to check that this is right for each of them. A test on the dummy video driver with a recording link should see exactly {1,1} and {0,0} from a failed start, and {0,1} from a plain `Destroy`.